The scene field parsers are slow on large files, because every numeric line is first split into a token array and then each token is converted in a second pass. Key and face lines carry up to about fifteen tokens, and there are very many of them. Parsing should read each line once, skipping the tokens it ignores and converting the ones it stores. Every stored value must stay exactly as it is today: 16-bit truncation, floats bit for bit, and overlong tokens judged only by their first 79 bytes. Separators must be tabs or spaces, mixed freely.

Today every parser in this file follows one pattern. It declares a Token array sized to the highest position it needs, calls SplitTokens to fill it, then converts chosen entries through ConvertInt or ConvertFloat. The 16-bit fields keep the low 16 bits of the 32-bit conversion. ParseFace, for example, splits 14 tokens only to convert six of them, and ParsePosKey splits 12. Each line is therefore walked twice: once to find token boundaries and once to convert. The token array also costs stores on every line, even for tokens that are never read.

I want each parser to move a single pointer along the line. It should skip tokens it drops and convert tokens it stores as it reaches them. The parsers then need skip, read-int and read-float steps that each consume one token and return the position after it. ParseVertex skips the keyword and the vertex number before reading three floats. ParseFace skips the keyword and the face number, then repeats skip-label, read-value six times. The key parsers read the time, then a run of floats, then the trailing 16-bit value if the line has one. I keep the 16-bit narrowing as small helpers that call the 32-bit read and keep the low bits. Writing straight to uint16_t gives the same bits as the old double cast through int16_t.

The other obvious route is to keep SplitTokens and make it cheaper. That still produces boundaries that are then walked again, so it fixes the wrong thing. A walking reader needs a fixed stopping point, and I would rather not thread line.length through every step. So the reader should guarantee a NUL after each line's text. In NextLine the CR before the LF is no longer needed once the line length is known, so it can become the NUL without any copying. The long-line path builds its text in longLine and must write the NUL at kept. The buffer is sized MaxLineTokens * (MaxTokenLength + 1), which has no room for a terminator when it is full, so it needs one more byte. The header comment on NextLine should state the NUL guarantee, because the parsers now depend on it.

There are edge cases. An overlong token must still convert as if cut to 79 bytes, as the C library reference treats it, and the read step must still consume the whole token so the next field starts in the right place. I need to check that the read functions, probably alongside the existing conversions, handle this. A line with fewer tokens than a parser expects must stop at the NUL and never read past it. How the old split filled missing tokens still needs a look, so the new behaviour for short lines matches. Tabs and spaces both have to count as separators.

Besides the parsers, this touches the line reader, the longLine buffer size, and wherever the skip and read steps live. CopyTokenText still takes a Token, so the split path probably stays for the string fields.

The test should pin down that splitting and converting in one walk agrees with converting each token alone. I will extend the generated-token test. It should now sometimes append long runs of '0' or '7' so tokens exceed 79 bytes, and compare against the reference applied to the first 79 bytes. For each token it will build a *CONTROL_BEZIER_POS_KEY line holding eleven copies, with separators alternating tab and space. The line ends in a NUL where the CR stood, the way the reader now hands lines over. The test then checks the time, the first and ninth floats, and the truncated lastValue, with floats compared bitwise and NaN matching NaN.